The "하루 기록" window only shows one day at a time, and its only export is a CSV file. In that CSV, phone numbers and durations come out mangled when opened in Excel. Office staff want two things. First, a report that gathers several days, such as a week or a month, by rider and by date. Second, a proper Excel workbook, where phone numbers stay text and times stay times. The range report should only go back as far as the history is kept.

Today DayHistoryWindow reads one day's summary off the thread and fills the table and chart. It then enables btncsvsave. askFileName always asks for a .csv file. I'll add an "엑셀 저장" button next to the CSV one, wired to btnxlsxsaveClick. Like btncsvsave, it stays disabled while a read is in flight and turns on once the rows arrive. askFileName will pick the xlsx filter when the suggested name ends in .xlsx, so tests can keep overriding one hook. A "기간 보고" button opens a RangeReportWindow. I create it lazily through rangeWindow(), keep it in m_range, and show, raise and activate it on every click so the window isn't duplicated.

The range window needs to know the retention limit to clamp its start date. So Context gains keepDays, defaulting to 31, taken from [history] KeepDays. The read's end time should be the clock's time rather than clamped to the day's end. Finished days will probably come from the figures kept in their file.

A test should cover the full path. It should check one rider with one 4-minute run, that btnxlsxsave is enabled, and that the range defaults to the week ending on the shown day, with 7 day rows. It should also check the suggested file name, that the saved file starts with "PK", and that dtpfrom's minimum date is today minus 30.